The host test helper can't drive the new tests. It always passes a metabase switch, so it can't launch the log-drain service, which refuses switches it doesn't know. When one test restarts the host into the same log file, the worker-ready check counts lines from the previous run. Now that the workers share one queue of connections, a test can also start sending before every worker is ready, or just after killing one. Then a single worker, or a dying one, takes the connections. The tests need to know reliably when a host is fully up and when a killed worker is fully gone.

Today HostProcess builds its argument list as the program followed by "--metabase" and the metabase path, with no way to leave them out. The log-drain service takes no metabase and rejects unknown switches, so the records-survive-restarts test can't launch it. I'll make an empty metabase path mean "pass no metabase switch" rather than adding a separate constructor. An empty path is easy to spell at the call site, the service test can pass `{}`, and every existing caller keeps its arguments.

WaitWorkersReady reads the whole log file and counts lines containing "]: worker ready:". A test that stops and restarts the host into the same log file then sees the first run's lines and returns too early. I'll record the log's size when the process is constructed, in a new member logStart_, and only look at text after that offset. If the file doesn't exist yet, the offset is 0. I use the error_code overloads so a missing file doesn't throw.

Binding now creates one socket per endpoint, with no SO_REUSEPORT, so all workers accept from one queue. A worker that is ready first takes every connection until the others come up. The fixture needs to wait until all of them are ready, not just until the port listens. It doesn't know the worker count itself, so WaitAllWorkersReady looks in this run's part of the log for "]: started ", reads the number after it with std::stoul, and hands that number to WaitWorkersReady. Like the other waits, it polls every 20 ms and returns false if the process exits or 30 s pass. The fixture's setup should assert it right after WaitListening.

The worker-replacement test kills a worker and immediately sends 20 requests. A killed process can still have a thread that takes a connection from the shared queue until its parent reaps it. I'll add a free function, WaitGone, that polls every 5 ms, for at most 10 s, until the /proc entry for the pid disappears. That is Linux-specific, which probably matches where these tests run. The test should assert WaitGone before the loop and print the loop index on failure, so a lost request points at a specific moment. The failing-filter test can then check that a worker's "worker ready" line states its real counts.